The script save/load routines carry their own private copies of string helpers: a left-trim, a full trim and an upper-case conversion. The shared runtime text library already provides these, and other tool forms are moving onto it, so the duplicates should go and these routines should use the shared versions. The file browser also takes a bare integer from 0 to 3 to choose which kind of file to offer (scripts, batch files, geodatabases, projections). Callers should say which kind they mean by name instead. Saved and loaded scripts, and the dialog's filters and default extensions, must behave exactly as before.

Today this file defines three small helpers in its anonymous area. `TrimLeft` strips leading blanks by finding the first non-space character. `Trim` calls `TrimLeft` and then strips trailing blanks. `Upper` upper-cases each byte with `std::toupper` on an unsigned char. They are used in four places. `IsPrecisionLine` trims a line and checks that it starts with "Precision". `ScriptPartLine` left-trims each script part before deciding whether it needs a protective leading blank. `SaveToScript` upper-cases the command word before building the row prefix. `LoadSavedScript` left-trims each continuation line before appending it with a ";".

The shared `platform/rt/Text.h` header already offers `Trim`, `LTrim` and `UCase`, and other tool-form code is switching to `platform::rt::Trim`, `platform::rt::SameText` and `platform::rt::UCase`. Keeping private copies here means two definitions of "trim" that could drift apart. I will include the header and call the `platform::rt` versions with full qualification, the same style the neighbouring code uses. That way no unqualified `Trim` can silently resolve to a different overload if one is still lying around. I considered keeping thin local wrappers that forward to the library, but that only preserves the duplication under another name.

The one real risk is behaviour. The local helpers strip only the space character and leave tabs and other whitespace alone. Before I rely on `platform::rt::Trim` and `LTrim`, I need to check that they also strip only spaces. If they also strip tabs, then a script part that starts with a tab would lose it on save. A line like "\tPrecision" would also start counting as a precision line, which it does not today. The same applies to `UCase`. I want it to upper-case byte by byte the way `Upper` does, and not apply some locale-aware mapping that changes non-ASCII bytes. If either differs, the right fix is to look at why the shared helper differs, not to keep a private copy. Either way, I need to check it rather than assume it.

The second part is `BrowseForFile`. It switches on an `int32_t` with cases 0 to 3 for vmac scripts, .bat files, .mdb geodatabases and .prj projections. The framework's code header is gaining `ScriptFileKind` with exactly those values (Script = 0, BatchFile = 1, Geodatabase = 2, Projection = 3). So I will change the parameter type and name each case by its enumerator. Because the numbers match, any place that still has to convert at an edge keeps the same meaning. The filter strings and default extensions stay exactly as they are.

Changing the signature means its declaration must change as well. Every caller must also pass an enumerator instead of a literal. `FrmArcToRegion::OnBrowseSelection`, for example, now passes `ScriptFileKind::Script`. I need to find every remaining caller that passes 0, 1, 2 or 3, because an enum class will not convert implicitly, and each one will fail to compile until it is updated. That is the point of the change. I should also look at what the switch does for a value outside the four cases, since a cast integer could still reach it.

Tests should pin down several things. Round-trip a script whose parts have leading and trailing spaces, and check that the saved lines are left-trimmed, and that a part which looks like a row line or the end line still gets its single leading blank. Check that "  Precision ..." is still recognised as a precision line and that a lower-case command word is written upper-cased. Check that each of the four file kinds gives the same filter and default extension as before. If the library helpers treat tabs differently, I need a case with tab-prefixed lines.